The PPM writer tests are split across two suites that overlap. One drives the writer object directly with decode settings, and the other runs the djpeg command with switches. So output equivalence, quantization and switch handling are each checked twice, and the checks are weaker than they could be. The writer-level tests never prove that real command-line switches (`-pnm`, `-ppm`, `-p`, `-colours`, `-greyscale` and others) produce the same output. Restart-marker coverage relies on Pillow's encoder. I want a single, tighter set of PPM writer tests that exercises the writer through the command. It should cover both colour and grayscale restart-marker input and keep the failure check.

Today `UnquantizedRowsEqualIndependentDecode` and `QuantizedRowsAreTheMapColoursOfTheLibraryIndexes` call `RunWriter(CreatePpmWriter, ...)` with a `DecodeSettings` value, so they bypass argument parsing entirely. Alongside them, `PpmWriterCommand` holds `DefaultPnmAndPpmOutputEqualIndependentDecode` and `DecodingSwitchesReachTheOutput`. These repeat much the same comparisons (Pillow decode for unquantized output, `Demapped(reference)` for quantized output) but go through `RunDjpegWith` and `RunDjpegCommand`. The two halves largely say the same thing, and each is missing what the other has.

My plan is to fold the command suite into the writer tests. Each unquantized case gains a `switches` vector, and the run goes through `RunDjpegWith` with those switches plus the input and output paths. The writer is still what produces the file, so the header check against `PpmHeader`, the exact file size (`width * height * (gray ? 1 : 3)` after the header) and the pixel comparison with Pillow all still apply. The run now also proves that the format-selection spellings reach the PPM writer: `-pnm`, `-ppm`, `-PPM`, the bare `-p`, and no switch at all for the default. I could have kept two suites and just added spellings, but that keeps the duplication I want to remove.

For restart markers, the current case asks Pillow for `restart_marker_blocks=1`. I would rather build that input with the bare library, using `djpegoracle::MakeJpegWithRestarts(width, height, components, 1)` from the oracle helpers. Then the markers are certainly present rather than depending on Pillow's encoder options, and I can add a grayscale restart case (30x30) next to the colour one (33x40). An empty `options` string marks those cases, which keeps the table uniform. The `gray` flag moves above the encoding step because the component count needs it. I also hoist the `jpeg` and `out` paths out of the loop.

The quantized test becomes `SwitchesGiveTheLibraryOutputDemapped`. Each case pairs the switch list with the `DecodeSettings` the reference decode should use, which absorbs the cases from `DecodingSwitchesReachTheOutput`: `-scale 1/2`, `-dct fast -nosmooth`, `-dct float`, and `-quantize` with `-dither none`. I add the alternate spellings `-colours` and `-greyscale`. The separate "grayscale colors 5" case gives way to the greyscale ordered one-pass case with 4 colours. The colour and gray JPEGs (61x37, noise) are made once rather than per case. As before, every other case goes through `RunDjpegCommand` so the standalone path is exercised too. The trace shows the first two arguments, because the first alone (`-colors`, `-scale`) would not identify the case.

Edge cases I keep in view: 1x1 inputs in both modes, a 641-wide row, odd sizes under 4:2:0 and 4:2:2, and the output width under `-scale 1/4`. I also keep `-fast` alone, which only picks colours and must leave the output unquantized. The expected `Demapped` output should match that as long as `DecodeReference` honours `Fast()` the same way, which the existing comparison already relies on.

The large-picture test moves into the `PpmWriter` suite unchanged in substance. `FailuresPrintTheirMessageAndLeaveTheNextRunClean` stays as it is, using `ExpectWriterFailures` and then a clean `RunWriter` run compared with Pillow, and simply moves to the end. The header comment changes to say "quantized output" rather than "layouts". The GIF writer tests are getting the same switch-driven treatment, so the two files should end up reading alike. What the tests pin down is byte-exact headers and sizes, pixels equal to an independent decode, and quantized output equal to the library's indexes mapped through its colour map, all for real switch spellings.